The backup and restore dialog tests each carry their own table of failure cases: wrong password, missing file, missing gbak. The maintenance fixture also keeps a shared failure-case type and registration helper. The failures should be tested in one place, a single server-failures test, so they stop being duplicated and drifting apart across dialog suites.

Right now BackupDialogTest and RestoreDialogTest each define an inline struct of cases, register aliases, optionally register a "SemGbak" server against FolderWithoutTools(), and check that the log ends with the hint and "interrompido". They also check the error message and that the config bytes are unchanged. The fixture separately declares a FailureCase struct and a RegisterFailure helper, which registers "Local" with or without tools and points the alias at the database or at "nenhum.fdb" with the case's password. Once the failure coverage lives in ServerFailuresTest, these dialog-level tables and the fixture helper are redundant, so I drop them rather than keep two parallel styles.

I remove RegisterFailure's definition here, alongside its declaration and FailureCase in the header. Then I check that nothing else still calls it, probably only the statistics/validation tests did. BackupDialogTest's kHint becomes unused and goes too. The file-header comments now point at ServerFailuresTest. The new suite must still pin down each road's error text, the interruption line, a single error message, and the untouched record.